The send-to-PACS outcome logic parses the raw storeFiles reply map itself, picking out the count and error keys. It should work from an already-read, typed store result instead. Then reading the bridge's reply lives in one place, and the message logic only phrases the outcome.

Right now LocalFilesLogic::sendOutcome takes the QVariantMap from storeFiles. It reads successCount, failCount and errorMessage through channel_reply::optionalWhole and optionalText, treating missing entries as 0 or empty. That ties the gallery logic to the bridge's wire keys and to channel_reply. I'd rather have DcmtkBridge read its own reply once, through a static storeResultOf that fills a plain StoreResult with stored, failed and errorMessage. Then sendOutcome takes that struct. I'm putting the struct in the pacs_results model header so the logic header needs no bridge include. The defaults for missing keys stay the same, and a value of the wrong kind still surfaces as a ChannelTypeError, now from the bridge.

Two call sites have to change. LocalFilesView's send coroutine converts the result with storeResultOf before calling sendOutcome. The sendOutcome_table test keeps feeding QVariantMap rows and converts them the same way, so each row still pins the exact text and colour. The test also needs the dcmtk_bridge header included.